The window-versus-bare benchmark program silently ignores command-line arguments it doesn't recognise, so a mistyped flag still runs every benchmark. The other benchmark programs reject such arguments with a failing exit. All benchmark programs should handle their arguments the same way.

Each benchmark executable's main repeats the same Google Benchmark sequence by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. The copies have drifted. The results, backend, data-layer and search programs call benchmark::ReportUnrecognizedArguments and return 1 if it reports anything. This window-versus-bare program never makes that call. A typo such as a misspelled filter flag falls through, the whole suite runs, and the exit status is still success. A script or CI job driving it can't tell anything went wrong.

I could just add the missing check here. But five copies of the same boilerplate is how this drift happened. Instead I'll put the sequence in one helper, runBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, and have every main return its result. It runs Initialize, the unrecognised-argument check that returns 1, the run, and Shutdown, and returns 0. The Qt setup stays in each main before the call: the offscreen platform, the QApplication or QCoreApplication, and right-to-left layout where it's already set. Initialize has to see argc and argv after QApplication has taken its own options. The search program registers its benchmarks dynamically, so that registration must still happen before the call. A check should pin down two things. A bogus argument should make each executable exit 1 without running anything. A valid --benchmark_filter should still run normally and exit 0.